A working model can't hold its own force field, energy terms or simulators today. Asking for its interactions always fails with "No composite interaction.", so a distance restraint can't be added to a model. Purging atoms leaves residue chains stale, and molecule detection just reports "No molecule detector.". Each working model should carry its force field, its energy terms, a molecular-dynamics and an HMC simulator, its crystal builder, add builder and sequence editor, and a way to strip dummy atoms and bonds. The prototype model should stay bare. Tearing a model down must never leave one part pointing at another that is already gone.

The kit now holds the header texts, the file name, the listeners, the views, the selection, the box, the boundary conditions, the rigid body and the busy count. It already declares interactions(), documented to fail with "No composite interaction." when the kit has no energy terms. No member backs it, so every model fails there. That is why Default_builder's add_restraint cannot hand a restraint to a model. Simulators, builders and the sequence editor live nowhere per model.

I want the kit to own all of these by value or through Own, with the declaration order doing the lifetime work. The Replica goes right after model_ and before listeners_. It is built early and destroyed late, so the force field probably outlives everything that might use it. interactions_ goes after views_ and before selection_. The builders, the sequence editor and the two simulators come after the selection. The simulators run on the energy terms and the model, so they are probably best destroyed before those. current_simulator_ is a plain pointer into one of the two Own simulators, so it needs no ownership of its own. The scratch Arbitrary_atom_group goes last. Because members build in order, a member that throws also takes down those built before it. I will say so in the class comment, which also needs rewriting to list the new services.

I could instead keep these pieces as lazily made globals, or leave them on the model implementation. But Form already separates working kits from the prototype kit, so it is the natural switch. The working form builds the energy terms with the model's standard interaction as the force-field term, plus two simulators, the second set to "HMC". The prototype form builds none of them, and has_interactions() lets callers tell the forms apart. The crystal builder, add builder and sequence editor are costlier or depend on repository entries. I make those on first request and keep them. The builders come from the repository's Crystal_builder* and Add_builder* entries, and a missing entry is a failure, not a silent null. new_md_subject hands ownership to the caller. strip(bool quiet) removes, in one purge, the atoms whose micro-object type is "0" and the Dummy bonds. It tells the user "There is nothing to strip." only when there is nothing to strip and quiet is false.

Edge cases come next. The current simulator is the first until changed. set_current_simulator takes 0 or 1, and any other value fails with "No such simulator.". The simulator accessors on a kit without simulators must fail, not dereference nothing. That should fall out of the Own accessors, but it needs a check. has_sequence_editor() reports whether the editor has been made yet, without making it.

Other code moves along with this. Model_impl::purge calls the sequence editor's renew_chain before notifying, so chains stay consistent after deletions. Since the editor is made on request, that call will create it. detect_molecules hands its work to Molecular_detector. Bond making leaves the Storable function pointer and becomes Bond_detector::detect_bonds on the model. The Default_builder test changes to expect a restraint to be accepted by a working model, and to fail on a prototype-form model.

A new test should pin down the following for a working kit. The file name is "New.qvl", and the box is the same object on repeat calls. The interactions are present with use_member and use_terms on, and with a null member when no interaction maker is registered. The second simulator's method is "HMC" and the first's is blank. Switching to the second simulator works, and 2 is rejected. The replica has no force field by default. With recording builders registered, it should check that builders are made for the right model and deleted with it. A journal of deletions should confirm the teardown order, including the listener and the force field.